The error-text tests are laid out inconsistently. One trailing comment is out of line with its neighbours, and the table of file I/O codes packs two entries on each line. That makes the cases hard to scan and leaves the file out of step with the project's usual formatting. Tidy the layout so each case reads on its own, with no change in behaviour.

This is a formatting-only change in the test file. In the ErrorDisplayText table, the "ends with a dash-" row puts its `// '-' is 45` comment three columns off from the `// '/' is 47` comment on the next row. The two should line up, which means padding the dash row. In the Errors.FileIoTextsByCode test, the `cases` array of code/text pairs was hand-packed two per line with manual alignment. Codes 2, 3, 4, 5, 100, 101, 106 and 32 share lines, while code 1 sits alone. A formatter would not produce that, and adding or reordering a case means redoing the alignment by hand.

I'm putting every pair on its own line rather than keeping the two-column grid, because one entry per line survives reformatting and keeps future edits to a single line. The codes, texts and order stay exactly as they are. The loop over `cases` does not change, and no expectation changes, so the tests should pass as before. The source-side comment rewording in the ROM-adding code is a separate cleanup and does not affect these tests. Nothing new needs testing, only a rerun to confirm the suite still passes.